When a touch's press removes the touched object from the screen, the runtime still sends the lift and a click to that detached object. That does not match a real pointer. The lift should reach the stage, and no click should follow, because the press and the release did not land on the same object.

Right now Runtime::touch puts the stage mouse position at the target's centre and dispatches MOUSE_DOWN. It then always dispatches MOUSE_UP and CLICK to the same target. If a MOUSE_DOWN listener moves the object off the display list, which a button that jumps to another frame probably does, the up and the click land on an object that is no longer on stage. Stage listeners never learn that the finger was lifted, and a click fires even though down and up never met on one object.

After the down, I check target.stage(). If the target is still attached, the order stays down, up, click. If it is detached, I send only MOUSE_UP, and I send it to the stage itself, because the stage is the one listener we can be sure of. I considered hit-testing at the stored mouse position, but that adds more than I need here. The test makes a MOUSE_DOWN listener pull the button away, records what the stage hears, and expects exactly "mouseDown" followed by "mouseUp@stage", with no click. touch still returns TouchResult::Ok.